The comments around receive-buffer handling in the serial port code are misleading. The one on port_serial_check_buffer describes both spew control and the drop-at-limit path, but that function only does spew control. The limit drop lives in port_serial_check_limit, which has no comment of its own. The note on port_serial_got_response states the reference ownership of the result in a confusing way. Each function's comment should describe only what that function does, and the spew-trim code should be easy to read. Behaviour must not change, because maintainers rely on these comments when they touch flood handling.

Right now port_serial_check_buffer wraps everything in a nested `if (priv->spew_control)` block. Once the buffer is longer than read_size, it emits the BUFFER_FULL signal with the response. It then removes `MIN (spew_trim, len)` bytes from the front until the length is at or below read_size. Its comment also talks about the no-spew-control drop, which this function never does; port_serial_check_limit handles that. I want to flatten the function with an early return when spew control is off or the buffer is within read_size. I also want its comment to say what it actually does: past the threshold, the oldest bytes go in steps of spew_trim (1024) until the buffer is no longer above the threshold. The comment should also say why this is a loop and not a single step per read. With one trim per call, a flood of full reads would still grow the buffer by a step each time. I plan to give 2048 as the threshold, but I need to confirm that read_size really is 2048 before I write that number down.

Dropping MIN needs a check. The loop only runs while len is greater than read_size. So if read_size is at least spew_trim, every removal of spew_trim bytes stays in range. I need to confirm that read_size is at least 1024, or the bare spew_trim could remove past the end. The BUFFER_FULL emission still happens exactly once per over-threshold call, so the signal behaviour stays the same.

The explanation of the limit drop moves onto port_serial_check_limit. The comment on response_limit gets shorter. The got_response comment should say plainly that the error is taken and that the result takes a reference to the response. A test should show two things. First, with spew control on, repeated full reads never leave the buffer above read_size and each overflow emits BUFFER_FULL. Second, with spew control off, going past response_limit still fails the pending command.